A program that exits with the script VM still open, holding registered script classes and live script references in static objects, does not end cleanly. The VM destructor shuts down and frees objects after the thread's storage is already destroyed. Freeing nested script objects then touches that per-thread list. Process exit with an open VM must finish without crashing and return the requested exit code.

Today cSQVM::~cSQVM just calls Shutdown(). cSQRef::VMAlive only checks for a null mVM, a zero opening, or a matching opening on gSQVM's VM. When a static cSQVM (gSQVM) or a static cSQRef or descriptor is destroyed during exit, it frees objects in the VM. Freeing one object can queue others on a per-thread list inside the VM. That thread_local storage is already torn down by then, so the release works on destroyed memory. I can't reorder static destruction against thread storage. What I can do is learn when thread storage is gone and then stop freeing into the VM.

My plan is a thread_local watch object whose destructor sets a namespace-level flag. Init() touches it before sq_open. That makes it constructed before the VM's own per-thread list, so it is destroyed with or after that list. Once the flag is set, the destructor skips Shutdown. It nulls mVM and resets gCurrentOpening when it is gSQVM, leaving the memory to the process's end. VMAlive returns false under the flag, so refs also stop releasing. Tracking this with atexit seems weaker to me, because it orders against static objects, not thread storage. The test should exit via std::exit with the VM open, static refs live, and a script with nested functions already dropped. It expects exit code 0.